Free-hand paths are about to carry rapid moves: an entry move from the start point and moves in the air between cuts. The wall classification treats any block with finite start and end as a wall, so a rapid move would be taken for a straight wall. Rapid moves should never count as walls.

Today KindOfWall returns None only when a block's start or end is not a finite point. Any other block that is not G2 or G3 falls through to the straight-wall branch. That was fine while the block lists held only cuts. Free-hand paths now get an entry block with G set to 0, placed first when the first block is not already a rapid move, and other rapid blocks can appear between cuts. Those blocks have real, finite endpoints, so the current check would count them as straight walls. Anything that works with walls would then see edges through the air.

The classification is the one place that decides what is a wall, so I put the test there rather than filtering rapids out at each caller. I return None when G is 0, before the finiteness check. G1 cuts and blocks whose G was never set still go through the existing path. I will check what a default-constructed TRIMLINE's G is, because PolylineBlocks leaves G unset. A test should check that a G0 block with finite endpoints is None and that a G1 block is still Straight.